Exporting a competition writes the results JSON by building the whole document as one JSON tree, adding each entry's picture paths to that tree, and only then turning it into text. With thousands of entries, the full tree and the full text exist in memory at once, and the text can grow larger still while it is being built. I want the export to write the same results JSON, byte for byte, including the per-entry pictures, with a much lower memory peak. Readers of the file must not see any difference.

Today `ResultsJson` puts every `EntryJson` into one array and returns the complete ordered document. `JsonText` dumps it with an indent of 2 and the replace error handler, then adds a newline. The export's `ExportedJson` takes that tree, walks `json["entries"]`, sets a "pictures" object on each entry, and the caller turns the result into text. So the peak memory is the whole tree plus the whole string. A string that is appended to without knowing its final size can also hold about twice its length while it grows.

I plan to keep the document tree small. I will pull everything except the entries into a head whose "entries" is an empty array, and `ResultsJson` will build on that head so the two paths cannot drift apart. To produce text, I dump the head, cut off its trailing `[]\n}\n`, and write each entry in its place. Each entry is built, extended by a caller-supplied callback (the export uses it to add "pictures"), and dumped one at a time. Every line is indented by four spaces, because the whole-document dump places entries two levels deep. Entries are joined by ",\n", and the last one ends with "\n". Then `  ]\n}\n` closes the document. This only works because "entries" is the last key of an ordered head, so I need to keep it last. Before writing, I compute the final size and reserve it, which means each entry is dumped twice. I accept that extra CPU time to avoid the growth spike. The estimate counts two characters of separator for every entry, so it is one byte high for the last one, which is harmless. If there are no entries, I return the head's text unchanged, since "[]" is already what a full dump writes.

`ExportedJson` then returns this text directly, with the picture paths set inside the callback. Whoever writes the file must stop calling `JsonText` on it.

The test must show that the text built entry by entry equals `JsonText(ResultsJson(...))` exactly. It should cover names with odd characters and an entry whose finding carries nested details (arrays and numbers), so that the indentation of deeper lines is checked. The zero-entry case also deserves a check.